The server transfer code mixes three jobs: moving cupsd.conf, listing queues, and remembering and prompting for passwords. Sources also sit flat with bare includes. Split these concerns so each part can be understood, tested and reused on its own. The server tools page should keep behaving exactly as it does now.

Today ServerTransfer carries the whole password machinery. It holds a static PasswordPrompt that setPasswordPrompt installs. It keeps a remembered user and password for the process. It counts, per thread, how many passwords it has given, to tell when the server refused one. Its askPrompt callback hops to the application thread with a blocking queued call. It also owns Queues, queues() and isValidQueueName. ServerTools calls ServerTransfer::rememberUser after the administrator picks a server, so that the next prompt offers that name.

I move the prompt and remembering logic into a shared server/common unit. ServerTools will then call a free rememberPasswordUser instead. The queue listing becomes a QueueList struct whose ask() takes a transfer. ServerTransfer keeps only a generic ippRequest that never asks for a password. The includes change to directory-qualified paths such as page/, dialogs/ and server/.

The common unit needs to keep three things intact. The thread hop must still happen. The per-thread refusal count must still work. A cancelled transfer must still get no prompt.

Other callers need a look: the queue-fetching helper's m_queues, and whatever installs the prompt, now PasswordPrompt::ask. A test should pin down that a user remembered after choosing a server is the one the next prompt offers.